The Wine test suite for the plug-in DLL only covers the x86_64 build, but users install the i686 DLL. Two risks there go untested. First, the addresses the plug-in passes to the host in its messages might be misaligned, not writable, or use the wrong field order for points and line requests. Second, an export might be built with the wrong calling convention, which corrupts the host's stack. The suite should also run against the i686 build. It should check that each message's point and record addresses hold the expected words, and that every export clears its own arguments from the stack.

Today the test file loads the DLL the way the host does. It checks exports, resources, the version record and the uninstall question, and drives whole commands through the real popup menu against a window backed by the simulated host. The host log records each message with its decoded point, second point and line request. Those values are what the simulated host made of the message. Nothing checks the raw memory the plug-in handed over. On i686, pointer sizes differ from x86_64, so a layout mistake could pass through the simulator unnoticed while a real 32-bit host reads garbage.

To see the raw bytes I plan to intercept SendMessageA in the DLL's own import table. I walk the PE import descriptors for user32.dll, find the named thunk, and swap the IAT slot for a recorder. The recorder lives for one scope and restores the slot in its destructor. It uses a static current_ pointer, because a WINAPI function cannot carry state. I prefer this to checking the simulated host's decoding, because it sees exactly what crosses the boundary. It also shows whether any message bypasses SendMessageA: if the recorded count differs from host.Log()'s count, something went out another way.

The recorder needs a table of how many 32-bit words each parameter addresses. GET/SET caret and scroll and GET_SEL_START/END take two words in lParam. LOGICAL_TO_VIEW and SET_SELECTION take two in each parameter. GET_LINE takes three in wParam. Before dereferencing, I check the address is 4-aligned and lies in committed, writable memory that covers the whole span, using VirtualQuery. A bad address then fails the test rather than crashing it. I snapshot the words before and after calling through to the real function, so I can compare inputs against what the host read and outputs against what it wrote.

The test runs two scenarios, collapse without selection and delete within a selection, so that selection and line messages both appear. For each message I compare the parameters with the log entry and require both addresses to be usable. Then I compare words per message kind. LOGICAL_TO_VIEW must convert one point in place, so wParam equals lParam, with the before words equal to point and the after words equal to point2. GET_LINE's record must read cchBuffer, then 1, then line. I also require at least four addressed parameters overall, so a run that sent no such messages cannot pass trivially.

For the calling convention, only i386 matters, since x64 has a single convention. I write a small assembly helper. It pushes the arguments right to left, calls the function, stores eax, measures how far esp moved, and then restores esp anyway. A cdecl export then shows up as 4 × count leftover bytes instead of a corrupted frame. I call each export with plausible arguments. The OnCommand call would open the menu, so I queue an Escape press and expect exactly one menu to have been seen. I check known results where I have them: QueryStatus returns all ones, the menu text, status message and bitmap IDs are 1, 2 and 101, and PlugInProc with 2306 returns 17 and fills the name "Gapwright Control".

Beyond this file, the build probably needs an i686 cross target and a way to run the same test binary under 32-bit Wine. That still needs a look in the build scripts. The header comment should say the file covers both architectures.